`ApplyPackageDialect` runs often, and every call works out the database backend from the connection string again. It does this even after the date delimiter and datetime format have already been switched from the kernel's defaults. That repeated parsing is wasted work on a hot path. The dialect should be applied exactly as today, without paying that cost each time.

Right now `ApplyPackageDialect` calls `DbBackendFor(Z_DBConnection)` on every call. Only afterwards, inside the SQLite, PostgreSQL and ODBC cases, does it check whether `ZSQL_DATE` and `CNVFMT_SQL_DATETIME` still hold their kernel values. So the connection string is examined each time, even when the change was made long ago. I move that check to the top as an early return: once either global differs from its kernel value, there is nothing to do. The switch can then assign the ISO forms without the inner condition.

The early return does nothing for a backend that keeps the kernel form, because those globals stay at their defaults. For that case I cache the last connection string and its backend in function statics and only call `DbBackendFor` again when `Z_DBConnection` changes. A null string is stored as an empty one, so the `isNull()` test marks only the first call. I still need to check whether a null and an empty connection string can map to different backends, since the cache treats them the same. A test should pin down three things: the ISO forms are applied once on SQLite, PostgreSQL and ODBC; other backends keep the kernel values; and a changed connection string is detected again.